The VCF output writer handles its own "write to a temporary file, then rename" logic. It creates the temp file, fixes up its permissions from the umask, renames it on success and unlinks it on failure or abort. This duplicates what the project's shared file-output code already exists to do, so the two paths can drift in permissions, cleanup and error reporting. I want the VCF writer to rely on the common output facility. An existing file should still be replaced only on a successful commit, and an aborted or failed output should leave nothing behind.

Today `TVcfOutFile::Open` builds `FTmpName` as the target name plus ".tmpXXXXXX", calls `mkstemp`, reads the umask by setting and restoring it, and `fchmod`s the descriptor to 0666 masked by it. `WriteRaw` writes straight to `FFd`. `Commit` flushes the buffer, appends the BGZF EOF block when compressing, closes the descriptor, renames the temp file onto `FName`, and unlinks the temp file if anything failed. `Abort` closes and unlinks by hand. All of this is a small, private copy of the atomic-replace pattern, and every other writer that does the same thing is a place where behaviour can diverge.

The header in fileaccess/korFileIO.h already gives me `TFileOut`, which is built from the final name and exposes `Fd()`, `Err()` and an int-returning `Commit()`, and `FioErrorText` turns that code into text. I'll hold a `std::unique_ptr<TFileOut>` in place of `FFd` and `FTmpName`. That way "is a file open" becomes `FOut` being non-null, and destroying the object is the cleanup path. An uncommitted output is removed on destruction, so `Abort` shrinks to a reset plus clearing the buffer. I still need to check that `TFileOut` creates the file with umask-respecting permissions the way the old `fchmod` did. If it doesn't, that belongs in the shared code, not here. I keep the raw `::write` loop in `WriteRaw` with its EINTR retry, just pointed at `FOut->Fd()`, so the buffering and BGZF block logic stays the same.

Ordering matters in a few places. When opening fails, I have to read `FOut->Err()` before resetting the pointer, because the errno-based message needs it. In `Commit`, I call `FOut->Commit()` only if no write error has been recorded. Otherwise I just reset, so a partly written temp file is dropped and the existing target survives. I then reset unconditionally, so a second `Commit` reports "No output file open" just as it did when `FFd` was -1. `Write` now guards on `!FOut`. `WriteRaw` is reached only through flushing from `Write` or `Commit`, or directly from `Commit` for the EOF block, and both run only while `FOut` is set. The error from the shared commit goes through `FioErrorText` instead of `strerror`, because its code may not be a plain errno.

The header needs `<memory>` and the korFileIO include. The `FFd` and `FTmpName` members go away. If `TVcfOutFile` has a destructor or move operations that mention `FFd`, they need a look, though the unique_ptr probably makes a custom destructor unnecessary.

Tests should check several things. A plain and a .gz output that are written and committed produce the expected bytes, and the .gz one ends with the BGZF EOF block. `Abort` after some writes leaves neither the target nor any temp file in the directory. A pre-existing target keeps its contents until `Commit` succeeds. Opening in a missing directory returns "Cannot create file" with a sensible reason. Calling `Commit` twice gives the "No output file open" error.